The confirm-style text edits and the combo box that should open its list on Enter have no tests that use real key presses. Their behaviour lives almost entirely in key handling: Enter locks and unlocks, a filtered first keystroke starts an edit, Escape brings back the old text, and Enter on the combo must not press the dialog's default button. That means a regression would only be caught by hand. I want key-driven tests for these controls, alongside the existing ones for the filter edit and the small dialogs, so that this behaviour stays fixed.

This test file already drives several controls with QTest key clicks: the filter edit's refusals and backspace, the password dialog and the step list dialog. The confirm edit, the filtering confirm edit and the Enter-aware combo box have no coverage here. Their behaviour is mostly in how they react to keys, so setting properties from code and reading them back would skip the part that matters. I want tests that send real Return, Enter, Escape and character keys to the widgets.

For ConfirmEdit, I give it text longer than its limit and then call SetLengthLimit(4). It should start locked and read-only. One Return unlocks it, switches CurrentLook to ColorEdit::Look::Editing and cuts the text to "ABCD". ModifiedMark should still be false at that point, because starting an edit is not a change. A second Return locks it again, sets ModifiedMark and returns the look to Shown. Checking ModifiedMark after each of the two presses tells "edit began" apart from "edit confirmed".

FilterConfirmEdit needs more cases. With SetFilterKind(8) and a limit of 3, I expect 'a' to be refused, since kind 8 probably means digits. After the refusal the edit stays locked. A '5' is accepted, and this first accepted key both unlocks the edit and replaces the old text, so the text becomes "5". Escape then restores "12", re-locks, and leaves ModifiedMark false. Next I type "78" and confirm with Qt::Key_Enter rather than Return, which covers the keypad key as well. For kind 9 I am not fully sure of the rule. From the behaviour I expect, a letter is allowed only at index one: typing '1', 'd', 'e', '2' should give "1d2". A test that pins down this exact sequence is a clearer record of the rule than any comment.

The combo box can't be tested on its own. The failure I care about is that Enter reaches the dialog and presses the default button, and that only happens inside a real QDialog that has a default QPushButton. So I build a small dialog with a QVBoxLayout holding an EnterComboBox and a default OK button, and count OK's clicks. Then I show the dialog, wait for it to be exposed, focus the combo and press Return. Calling showPopup directly would be simpler, but it would skip the key routing that is the whole point. Popups can appear asynchronously, so I use QTRY_VERIFY on combo->view()->isVisible(). After that, the click count must still be 0 and the dialog must still be visible. Last, I call hidePopup so the open popup doesn't leak into later tests.

Supporting changes are limited to includes: QDialog, QPushButton, QVBoxLayout, QAbstractItemView for view(), and the three control headers. The line-edit tests don't need a shown window, because keyClick delivers straight to the widget. That keeps them fast and independent of focus.

Together these tests fix in place the lock/unlock cycle and the truncation on entry. They also cover when the modified mark is set, refusal without unlocking, replace-on-first-key, Escape restoring the text, both Enter keys confirming, the kind 9 letter rule, and Enter opening the combo list without triggering the dialog's default button.